When a memo's "allow expressions" option is switched off, its text is still gathered as an expression and may be checked or evaluated as one. Text such as "[kein Ausdruck]" is then treated as a field reference instead of plain text. Such memos should be left alone so their text prints exactly as typed.

Right now expressionTexts walks every readable property of a ReportItem through its meta-object. It skips a fixed list by name, including DataSet, MasterBand, DisplayFormat, Condition and HighlightCondition, and returns everything else as expression text. A Memo's Text property always passes that filter, whatever its allowExpressions flag says. So bracketed text in a raw memo probably ends up in whatever validation or dependency scan uses this list, and that is wrong for a memo meant to print literally.

I'll qobject_cast the item to Memo once, before the loop, and leave out Text only when the cast succeeds and allowExpressions is false. Other properties of that memo are still collected as before, while its highlight condition stays skipped by name. Items that aren't memos behave as before. The layout test with a raw memo containing "[kein Ausdruck]" should prepare without error and show that literal text on each row. Whether the evaluator itself respects the flag still needs a look.